When the viewer starts without a file, it lists the pictures in whatever folder it was started from, so "next picture" steps through files the user never asked to see. A bare file name on the command line, such as b.jpg, is also not reliably tied to the folder the program started in. Starting with no file should give an empty but visible window. A relative name should open that file from the starting folder.

Today `setFolder` splits the path with `StripPath`. When `folder_` comes out empty, it builds `QDir(".")` and lists the matching files there. So an empty start path fills `folderList_` from the working directory, and `nextPic` has something to move to. A relative name leads to the same `"."` fallback, which depends on the current directory at the moment `setFolder` runs. I want an empty folder part to mean no list at all. Then `CommandLine` should turn a non-empty relative path into `absoluteFilePath()`, so the folder is fixed to where the program started and `setFolder` never has to guess. Doing this once in `CommandLine`, rather than patching the fallback in `setFolder`, keeps the rule in the one place where the start directory is still what the user meant.

In tests, a new case starts with an empty path. It checks that no picture exists, that the folder list is empty, that `nextPic` leaves `position()` at 0, and that the window is visible. In the `CommandLine` table, I set the current directory to `pics` first, and `b.jpg` must become `pics + "b.jpg"`. The old "quotes kept" case used a relative `"x"`, which would now be resolved against the current directory. It needs an absolute quoted path so it still shows that the quotes stay when nothing matches. Empty arguments must still give an empty string.